The line editor records an undo step whenever a mouse gesture starts with something selected, so plain clicks and empty rubber bands fill the undo history with steps that change nothing. Undone steps cannot be redone. The rubber band only selects when dragged down and to the right. There is no way to close an open outline onto its start, and a double click handles closed outlines no differently from open ones. I want one undo step per change that actually alters the outline, a working redo, bands that select in any direction, and closing by double-clicking the start or with Close shape.

At the moment the edit core keeps a single UndoRing of serialized states, each holding the zoom and the line record. Snapshot pushes onto it and drops the oldest past 32. Undo pops the newest and restores it. MouseDown calls Snapshot whenever SelectedFigures is non-empty, before it knows whether anything will move. That is why a click that only selects still costs an undo step. Nothing ever records the state an undo leaves, so redo is impossible.

My plan is to split the gesture into BeginChange and EndChange. BeginChange notes the full state in Pending, together with the outline: the vertex positions and their groups, taken through GetVertices. MouseDown calls it, and MouseUp calls EndChange. EndChange compares the current outline with the noted one and pushes Pending onto the undo ring only when they differ. I compare the outline rather than the whole serialized state on purpose. Selection state lives in the record, so a byte comparison would count a pure selection as a change, and that is exactly the bug. Zoom is saved in the state but does not count toward "changed".

For redo I add a second ring. A Step helper takes the newest state from one ring, puts the current state onto the other, and restores. Undo and Redo are then symmetric calls to Step. Push keeps the 32 cap for both rings. Snapshot clears RedoRing, because any new change invalidates the forward history, and a kept EndChange step should drop it in the same way. ClearUndo has to empty both rings and Pending. Otherwise a stale EndChange could push a state from before the clear.

For the rubber band I normalize the two corners with min and max before HitTestRect. I also reset the start and end point states first, so that only what this band holds ends up selected.

For closing, CloseOutline appends a copy of the start as a new end. It needs three distinct vertices and an open outline, and returns false otherwise. The new end takes the start's groups, while the old end keeps its own groups. IsClosed reports whether the outline is closed. DoubleClick returns an enum. On the start of an open outline it closes. On a closed outline it inserts only on a segment and refuses points off the line. Any other vertex reports OnVertex. An open outline still grows past its end. VertexAt does the pixel-tolerance hit test. SelectedVertices counts the shared start and end once, as index 0, and MoveVertex moves both ends of a closed outline together, so they never split. The editor window's commands for redo, close shape and the point fields will use these.

Tests should pin these points down. A click and an empty band leave UndoCount unchanged, and three drags give three steps. Redo walks forward after an undo, and a new change drops the redo history. A band dragged up and to the left selects the intermediate vertex. A double click on the start closes, and the whole gesture costs exactly one undo step. Closing keeps each vertex's groups in place. Two points cannot close.